A slot's result is told as soon as writing and verifying succeed. Nothing checks that the written adapter actually talks to a known-good reference adapter. With a prove option giving golden adapters' ports, a unit that succeeded should stay in a working state and wait for a golden adapter to prove it. Its result should be told only once that proof ends.

Today SlotCycle::WorkDone takes a result and decides at once. A failure while the device stays goes into the grace hold. Anything else ends the cycle and is shown. There is no state for "written, waiting on a proof". So I am adding a Proving stage. It has to count as Working(), or the later WorkDone carrying the proof's verdict would be dropped by the early return. WorkStage must ignore it, because progress reports for Proving belong to the line's proof run, not to the writer. I group it with Waiting, Scan and Settling there.

WorkDone gets a prove flag that defaults to false, so existing callers keep their behaviour. The cycle switches to Proving only when all of these hold: prove is set, the stage is not already Proving, the outcome Succeeded, and the device did not go during the work. It resets the done and total counts and returns ShowState plus a new AskProof action for LineCore to queue a golden.

A failed result, or the second WorkDone that arrives in Proving, falls through to the normal telling and grace logic. Tests should pin down four things. Success with prove enters Proving and asks for a proof. Failure with prove is told as before. A second WorkDone in Proving ends the cycle. Progress updates during Proving do not disturb it.